The structs that describe a show-data file's contents are named ShowSpec, ShowItemSpec and ShowMusicSpec. "Spec" suggests a specification or a test fixture rather than the data itself. The configuration tool's ShowDocument and its entry records also carry these values, so the misleading name spreads through the editor, the encoder and the tests. The types should have names that plainly say they hold show data.

Today the header declares ShowSpec, ShowItemSpec and ShowMusicSpec and the EncodeShow(const ShowSpec&) signature. Other code uses these types: ShowDocument::settings, ShowEntry::Record's member called spec, the Placed helper, WriteHeader, FromSaver and several tests. The types are plain records of what a file holds, and the document model reuses them, so "Spec" reads wrongly there. I rename them to ShowData, ShowItemData and ShowMusicData. I considered keeping the old names as aliases, but that leaves two vocabularies in the code, and every user is inside the project, so I update the call sites directly.

Along with the types, I rename Record's member from spec to item. Local variables named spec in FromSaver become item, and the test helper SpecOfHandBuiltShow becomes DataOfHandBuiltShow. The comment on ShowDocument that mentions the old name needs updating too. Field layout, defaults and encoding stay exactly as they are, so this is a pure rename. The existing layout test, where EncodeShow must reproduce the hand-built file byte for byte, already pins down that behaviour. No new test is needed. The build should be grepped afterwards for any leftover "Spec" references.